When `qrxprobe get` asks a collector for a cursor's rows, it prints the reply bytes as printable text. That is unreadable for binary columns such as integers. The collector's control files already define each cursor's columns, so the tool should use them to show named columns with real values. It should offer a plain table and machine-readable output with `--csv` and `--json`. When a reply cannot be decoded, the tool should still show the text and say why on stderr. `status` replies should also appear as tables with named fields, so scripts and people can read them.

The probe test fixture's `start_collector(count)` forks a peer that answers every request the same way: one row made of the cursor name followed by the request parameters, with `numrow`, `lenrow` and `data` set inline. That works for the existing round-trip tests. For decoding I need collectors that return chosen binary rows, several rows, or zero rows, and the reply can depend on which cursor was asked for. So I'll add an overload that takes a `fill` callback of type `std::function<void(CursList&, const CommAnchor&)>` and keep the old one as a thin wrapper that passes the current behaviour. A static `reply(block, numrow, rows)` sets the block fields. It computes `lenrow` as the total size divided by `numrow`, and 0 when there are no rows, which the empty status reply needs. The lambda handed to `serve_requests` now captures `fill` by reference. That is fine because the forked child runs it while `fill` is still alive in the caller.

Decoding depends on the control files in the collector home, so I'll make a `ProbeDecodeTest` subclass. It writes `u_db_type(0) + "coll.ctl"` into `dir_` and calls `reset_db_type_cache()` in both SetUp and TearDown, so the cached database type doesn't leak between tests. The file defines cursor DEC with `:INT!n`, `:NS!skip` and `:label`. The skipped column must not take room in the row, so a row is 4 bytes of integer plus 5 of label, 9 in total. `dec_rows()` builds two such rows by hand: 42 with "north", and -2 (0xfe followed by three 0xff, little-endian) with "s" padded by spaces. This covers sign handling and trailing-blank trimming in one case.

The tool locates the control files through `-logsdir`, and the test always passes `dir_`. For the plain format I'll pin the whole output: a header line giving the cursor, row count and row length, then a column header, then the rows. Numbers are right-aligned under a padded name and the columns are separated by two spaces. CSV is a header plus rows. JSON is one object with the cursor and a row array, numbers unquoted and strings quoted. The last run also asserts that stderr stays empty. The collector answers three requests, one per format, and the test checks that the peer exits 0 and `cur_anchor` is empty afterwards.

The fallbacks get their own test, because a decoder that guesses wrongly is worse than raw text. If the cursor is not in the control files, as with OTHER, the tool prints the old `1: xyz` form and writes a note on stderr. If the cursor is defined but the reply's row length (8) doesn't match the 9 bytes the columns need, it falls back the same way with a different note. Both note texts are pinned exactly, since users will see them, and the exit status stays 0 in both cases.

Status replies are binary records too. The collector answers C-STATUS with `cursor_status_record` of a `curs` named DEC with interval 60, and answers the other request with zero rows. That other request is probably the distributor status, judging by the expected header. The expected CSV pins the cursor-status column names, the default values of an otherwise empty `curs`, and a header-only table for the distributor side. This ties the probe's decoder to the record layout the agent writes.

The test needs new includes: `<cstring>` for memcpy, `<fstream>`, `<functional>`, and the status-record, curs and settings headers. The tool's own decoding and output options still have to be built to match these expectations.